At startup the word index begins loading on a background thread as soon as it is asked to, and so does the term index. Those threads compete with the work of putting the first article on screen, which makes the start feel slower than it needs to. The wanted behaviour is for the index loading to wait until the first article is showing. Anything that needs an index sooner must still get it, without waiting on something that never comes. An index thrown away before its load begins should not read its files at all.

Right now StartLoading clears the index and reads the terms file synchronously. It then launches the load with std::async straight away. The thread lowers its own priority and calls the load function, and WaitLoaded later takes the result. The term index's StartPreparing launches its thread the same way. Lowering priority is not enough, because on a busy start these threads still take processor time from drawing the first article. I want them to hold until someone says go.

I'll pass an optional shared gate into both StartLoading overloads and keep it in m_gate. The thread lambda captures the gate and waits at it before doing anything else. If Wait reports that the gate was called off, the thread returns an empty TWordsIndex and reads nothing. WaitLoaded opens the gate before calling get(), so the search, the index tab and reindexing keep working even when nobody else opens it, and none of them deadlock. A separate BeginLoading opens the gate without waiting, for callers that only want to say the index will be needed soon. The destructor calls the gate off, so an index dropped while held skips the read.

The gate is shared: the word index and the term index wait on the same one, created at startup as start.indexGate. That shapes the edge cases. TTermIndex::clear must open the gate rather than call it off, because calling it off would also cancel the word index's load. Clear on the word index goes through WaitLoaded, which already opens it. I assign m_gate after starting the thread so that the Clear inside StartLoading does not act on a gate it was not given. Something still has to open the gate once the first article is shown. Probably a fallback timer opens it too, in case the article never reports that it is ready.

Tests should run every existing use with and without a held gate and check that each use leaves the gate open and sees the loaded words. A second test should check two paths. When opened through BeginLoading, the load runs, the gate is open without waiting, and WaitLoaded yields the full word count. When dropped while held, the load function never runs and the gate stays closed.